Loading a large catalog file can go wrong. The file reader reuses the pages behind the parse, and that can leave a hole in its read block. Other memory the model allocates while loading can land in that hole, and when the reader lets go of its whole block it takes that memory with it. A large catalog file should load exactly like the same catalog given as text.

In readMore, when a spare piece sits behind the parse and size_ is on a piece boundary, I move that piece with mremap using MREMAP_MAYMOVE | MREMAP_FIXED to bytes + size_. Its old place becomes unmapped. That address range is still inside the aligned block that the reader will later release as a whole. In between, the kernel is free to hand the hole to another mapping, for example a large list the model allocates on its own. When the block is released, that unrelated memory gets unmapped too. Adding MREMAP_DONTUNMAP keeps the old range mapped but empty, so nothing else can take it. If the call fails, I keep the current fallback where fresh pages fault in. I probably need to check that the kernel and the flag's constraints allow this for these mappings.

The test has to make this happen. I want many pieces, with short lines so the model outgrows its expected room and allocates while reading. I also want a few huge folders at the end whose lists are allocated separately. The test should assert the entry count and that the file load matches the text load.